The first note a freshly prepared mono voice plays glides up from note 0 instead of starting at its own pitch. The engine tests cannot catch this: their pitch readings are per-window averages and a note's start-up offset disturbs them. The tests need a clean tone whose pitch can be followed cycle by cycle, so glide onset and timing can be checked.

The header declares `PlainSound` and `WindowFrequencies`, which gives one frequency per window and 0 where no crossing is found. That is too coarse to tell when a glide passes a given pitch, and the default sound's harmonics could probably add extra zero crossings. I'll add `SineSound`: `PlainSound` with VCO1 silenced and the sub-oscillator's sine at full level, one octave down, so note 69 plays 220 Hz. The sub-oscillator takes VCO1's pitch modulation, so glide still shows on it. Right after a note starts, the output's DC blockers leave slow offsets that move zero crossings. So I subtract a centred 5 ms moving average before finding rising crossings. For a steady tone that changes only its phase. `CycleFrequencies` then gives one frequency per pair of consecutive crossings, stamped at the cycle's middle. `CrossingTime` finds when that curve passes a level, rising or falling, at or after a given time, interpolated between cycles. It returns -1 when the curve never passes the level.

The actual fix is in `KernelBase::StartVoices`. When a voice is being prepared, it sets the note word without touching the keyboard's glide state, so the glide stays unset. A test should pin down that the first note after preparation has its own pitch in its first cycles, and that a later legato note still glides.